This Windows directory helper does not match the project's formatting style. The two error throws in the program-path lookup run past the line-length limit, so a formatter pass rewrites them. The file should be formatted to the style with no change in behaviour or error text.

GetProgramPath throws vx::Exception when GetModuleHandleA fails or when GetModuleFileNameA returns zero. Each throw puts the whole message literal on the same line as the opening parenthesis, so the line runs past the column limit. The status code from GetLastError, cast to int32_t, sits on a continuation line aligned under the literal. The resizing loop around GetModuleFileNameA already fits and needs nothing. The formatting pass seems to touch other files too, such as one-line function bodies being expanded and long calls being wrapped, so this file should follow the same style.

I will break each throw right after the opening parenthesis and put the message and the error argument on their own lines, indented one level deeper. I am not shortening the messages, because those code-prefixed strings are probably matched elsewhere and must stay byte-for-byte the same. The argument order and the point where GetLastError is read stay as they are, so the reported error code does not change. Nothing new needs a test. The check is that the formatter leaves the file unchanged and that the existing build and tests still pass.